The ConfigFolder test that checks the program-or-XDG folder choice makes the compiler warn about an ambiguous else, which probably breaks any build that treats warnings as errors. The test should compile cleanly while checking exactly what it checks today.

In ChoosesProgramOrXdgFolder, the permission check on the chosen folder sits under an unbraced `if (!R.Portable)` whose body is a single EXPECT_EQ. The googletest EXPECT macros expand into their own if/else statement, so the outer if ends up wrapping a hidden if/else. Compilers such as GCC and Clang flag this as a possible dangling else. The logic is correct: the mode must be 0700, or 0 when the case expects an error, and only when the folder is not portable. The warning comes from the macro expansion, not from a mistake in the test.

Braces around the body remove the ambiguity and leave the test's meaning unchanged. I prefer this to silencing the warning with a pragma or a compiler flag, because those would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would make the permission check harder to read. No other assertion in this test changes, and the following check that nothing is made in the unchosen folders stays as it is. Other unbraced if statements around EXPECT macros in the project probably deserve a look for the same warning.